The settings screen has no place to set how the e-mail that carries a document is worded. Users want to edit a subject line and a body of several lines, starting from sensible defaults. The screen should save them and reload them with their line breaks kept.

Today frmImpostazione builds its fields from settingsFields() and keeps each widget in a hash keyed by its record column. Single-line text goes in m_texts, check boxes in m_checks and choices in m_choices. load() fills the widgets from those hashes and cmdRegistra_Click writes them back. A QLineEdit cannot hold the body of an e-mail template, because it has no line breaks. So I need a multi-line kind of field. I'll add a Note kind to SettingsField and back it with a QPlainTextEdit. Those widgets go in their own m_notes hash, in the same style as the others, instead of being mixed into m_texts, whose values are read with text(). The header needs a forward declaration of QPlainTextEdit.

The editor should let Tab move to the next field rather than insert a tab character. It also needs a fixed height of a few lines so the grid stays tidy. The new group frame should get its own object name, fraEmail, rather than the e-invoice frame's name. A test should check three things. The subject and body start from their defaults. fraEmail exists. After saving, imp_Email_Oggetto and imp_Email_Testo store exactly what was typed, with the line breaks unchanged.